The RADIUS displays, the JSON shell's tag table and the display tests each spell out report tags as bare hex numbers such as 0x30330016. Nothing ties these copies together. A test failure that reads "0x1133003c/4" does not say which field went wrong, and a renumbered tag has to be found by hand in every place that repeats it. I want each tag to have one readable name that the displays, the shell and the tests all share. The display tests should list expected rows by those names, so a mismatch says which field is wrong.

Right now `tags_and_lengths()` in the display test turns each printed piece into a row. It writes the first value's tag and length into a `char row[32]` with `snprintf("0x%x/%u")`, or leaves the row as "-" when the piece has no values. The expected tables in `each_display_tags_its_rows_from_its_own_reads`, the "alpha" test-user check, and the tagged running-config check in `generator_failures_return_their_code_and_keep_what_was_written` all hold the same hex numbers as literals. The hex only carries meaning through trailing comments like "key, retransmit, timeout, deadtime". Those comments sit at the ends of the lines that hold the values they describe and can drift from them.

The displays are moving to named constants from a shared tags header: `TAG_SRV_*` for the store-order server display, `TAG_SORTED_*` for the sorted one, `TAG_MON_*` for the monitor config, and `TAG_RUNCFG_LINE` for running-config lines. The shell's JSON mapping is moving to the same names. The tests should speak the same vocabulary. I will render each row as the tag's name plus "/" plus the length, through a `radtest::tag_name` helper, so an expected row reads "TAG_SRV_GLOBAL_SECRET/9" and needs no comment to explain it. I still need to check what that helper returns for a tag it does not know. Probably it falls back to the number, so an unexpected tag still shows up readably instead of breaking the test.

I considered keeping `snprintf` and swapping in the name. The fixed 32-byte buffer is the problem. Names like "TAG_SORTED_GLOBAL_TEST_PASSWORD/32" are longer than that, and `snprintf` would quietly cut them short. Two expected rows would then compare on truncated text, and the failure message would be confusing. Building the row as a `std::string` from the name and `std::to_string` of the length removes that limit. The empty-values case keeps its "-" row, written first with a `continue`.

The comparison now checks names, not raw numbers, so it can no longer catch a constant whose value itself is wrong. That trade is acceptable because the value now lives in one header and every user reads it from there. If the wire values need pinning, that belongs in a single check against the header, and I still need to see whether one exists. The lengths stay as numbers, and they carry real meaning. The test user is 6 with an entry and 5 without one, because the default "test" plus its NUL is 5. The sorted display reports host fields at 256 where the store-order display reports the text length. Running-config line lengths count the NUL. All of these must stay exactly as they are.

Every expected row has to be rewritten one for one, in the same order, with the same repeats. For example, the store-order case ends with `TAG_SRV_HOST/6`, `TAG_SRV_AUTH_PORT/4`, `TAG_SRV_HOST/9`, and the sorted case ends with two `TAG_SORTED_HOST/256` before `TAG_SORTED_AUTH_PORT/4`. The "-" heading rows stay where they are. The running-config loop builds each expectation with `TAG_RUNCFG_LINE/` and the line length including the NUL.

What the test should pin down is unchanged. Each display tags its rows only from its own reads, in the right order and with the right lengths. The monitor display with no entry falls back to the default test user at index 3. A tagged generator run emits one report with one line tag per output line. Only the spelling of the expectations changes.